The data-PROM operations reach the scanner through a single device object. That object mixes the raw USB/parallel transport with the register-level scanner logic. The session now keeps these apart: a transport plus a register layer built over it. The data-PROM header and its USB check need to work with that split, so the PROM code fits the rest of the driver.

Today the session struct for the PROM operations holds a ScannerDevice reference, and RequireDataPromUsb takes one as well. The implementation asks that object directly for InterfaceKind and calls I2c_Write on it. The session now owns a ScannerTransport in a unique_ptr and a ScannerRegisters built over it. Session::Device() returns the register layer, so a ScannerDevice is no longer there to hand to PromSession. I'm switching the header to include scanner_registers.h and typing both the struct member and the function parameter as ScannerRegisters.

In the source file, transport-level calls go through Transport(): the interface-kind checks in IsUsb and RequireDataPromUsb, and the I2c_Write of the identification block in SetDataPromType. Register-level calls stay on the register layer. The benches and tests construct devices differently now and need matching updates. The other PROM calls in that file still need a look.

A test should pin that RequireDataPromUsb returns 0 over USB. On a non-USB transport it should return -1019 and log the error line. It should also check that the PROM type byte is still written through the transport's I2C path.